Callers need to learn a PCX file's dimensions, bit depth and alpha flag without decoding its pixels, and that header-only probe must agree with the full decode. It should report the same width, height and bits per pixel the decode produces for each plane and bit layout. It should refuse, with the same error code, the files the decode refuses before it reaches pixel data: unsupported plane and bit combinations, and headers that claim far more pixels than the file can hold. Without that agreement, a probe could accept a file that the decode then rejects.

The PCX decoder tests cover full decoding: the layouts it accepts and early refusal of files too short for their claimed image, such as a 65536 by 65536 three-plane header over 1000 bytes, which ErrorOf reports as ERR_END_OF_DATA. The TGA, PGM and GIF decoders are getting a ProbeMemory that returns an ImageInfo, and PCX needs one with the same contract. The main risk is drift. If the probe parses the header with separate logic, it can report a different bit depth or accept something the decode rejects. The probe should run the same header validation the decode runs and stop where pixel reading would begin.

I want a test that checks agreement against the decode instead of hard-coding the rules twice. For accepted files I use four layouts, all 9 by 3 with only two bytes of pixel data. The short data is deliberate: it shows the probe never needs the pixels. I expect 1 bit for one plane of 1 bit, 4 bits for four planes of 1 bit and for one plane of 4 bits, and 24 bits for three planes of 8 bits, with hasAlpha false in every case. The PcxLayout fields are presumably bits, planes, width, height and bytes per line. For refused files, I compare the code from a CTextException thrown by ProbeMemory with ErrorOf on the same bytes, so the test stays correct if the decode's codes change.

The refused cases are the 1-bit five-plane layout, the 4-bit three-plane layout and the huge-dimensions file. Together they cover an unsupported combination and the pre-allocation size check. The test file has to include imagelib/text_exception.h so it can catch CTextException and read Code(). The probe helper returns 0 when nothing is thrown, so an accepted refusal shows up as a mismatch rather than a crash.